When opening the database at start-up, only database errors are caught. Any other exception that the open can throw escapes the connect logic, so the user gets no error box and the program does not end cleanly. Every failure should be reported the same way, with a readable message.

At present ConnectDatabase wraps database->open() in catches for EDatabaseError only, both at the first attempt and inside the login retry loop. showConnectFailure, loginRefused and the exported ConnectFailureText all take an EDatabaseError. A failure of any other exception type therefore bypasses the failure box and the "Программа будет закрыта" path. Since the helpers already test for the Firebird case with dynamic_cast to EFIBError, they can take a const std::exception& just as easily. That widens the catches instead of adding a second catch clause that would repeat the handling.

The message text is the catch. EDatabaseError carries message() as a QString, while a plain std::exception has only what(). I'll add a small local errorText that prefers message() when the dynamic_cast to EDatabaseError succeeds and falls back to QString::fromUtf8(what()). ConnectFailureText and showConnectFailure both use it, and the empty-detail early return stays. In the header, the forward declaration of EDatabaseError gives way to including <exception>, and other callers of ConnectFailureText probably still compile because a derived reference binds to the base. Tests should check three things. A non-database exception thrown by open() gets the box with its what() text. isc_already_opened still produces its special wording. isc_login still leads to the login prompt.